Two analysis chart test files each keep their own copy of the helper that builds a portion's working values from grams of protein, carbohydrate, fat and alcohol plus the three fatty acids, then derives the rest. The copies already differ in name and signature and can drift further apart. The tests should share one definition, so every chart test builds its portion the same way.

At present the chart-words test has a local `portion` that takes an `Acids` argument, and the chart-drawing test has a local `derived` that takes `std::array<double, 3>`. Both bodies do the same thing. They set `refgroup` to `labelgroup`, fill the protein, carbohydrate, fat, alcohol, satfat, monofat and polyfat columns of `nutval`, and call `derivenutval` with `refint` and `refgroup`. I'll move a single inline `derivedPortion` into the shared analysis fixture header, next to `referenceFile`, inside `analysisfixture`. That header needs `<array>` so it stays self-contained. I'm taking `std::array<double, 3>` as the parameter type so the fixture doesn't depend on a test-local alias. `Acids` is probably an alias for that same array type, so `QFETCH(Acids, ...)` values should still pass straight through, but I should confirm that.

Both tests will include the header, add a `using analysisfixture::derivedPortion;` and drop their local copies. Every call site is renamed, and the arguments and order don't change. The body is the same in both places, so behaviour shouldn't change. The existing chart and description tests are the check: they should compile and pass as they are, including the zero-energy and zero-acid cases.